This test file has grown past what its opening comment says it covers: the main window's buttons, the report window, errors reaching the message box, the about window and the Qt dialogs. It also carries checks on the menu bar layout, on every keyboard shortcut across the windows, and on the help window's sections. Those checks belong in a suite of their own. I want this file limited to its stated subject, with none of those checks lost, so each suite stays readable and a failure points at the right area.

Three test slots here fall outside the scope of the file. The first is menuGathersTheNewCommandsAndShowsTheLastReport. It checks the bar's captions and their order, and checks that the last action sits at top 0 with its right edge under 637. It also checks that Ultimorelatorio1 is disabled until a prediction runs and then brings back the report, whose line 7 reads a fixed HT value. The second is keysTriggerTheirCommands. It goes through a table of window, key, command and modality, and counts that each key sequence fires its button or action exactly once. For the modal ones it first arms whenModalOpens. The third is helpWindowTellsItsSectionsAndEveryKey. It walks the help document's level-2 headings, looks for a sample data line, and checks that every action shortcut appears as a word in the help text. The file header talks about buttons, reports, errors, the about window and Qt dialogs. These three are about navigation and help, so they don't match it.

My plan is to take them out of this file and leave the rest alone. Once they are gone, nothing here needs HelpWindow.h, QRegularExpression or QTextBlock, so those includes go too. Before I drop each one I still have to confirm that no other slot in the file uses it. QSignalSpy and QToolButton stay included, so I'm assuming the remaining tests still need them, and I should check that quickly too.

The other option the code suggests is to keep the tests and widen the header comment to mention menus, keys and help. That keeps one huge fixture growing with every new command. It also blurs what a failure in this suite means. A separate suite for navigation and help fits the way the header already describes scope.

Moving them is not free. The tests depend on fixture pieces: the w object with form1 and form2, import(), predict(), reportLine(), ranking(), and the whenModalOpens helper. The new home has to reach the same helpers, either through a shared header or a shared fixture base. I need to check how this file defines them before choosing. The build also has to register the new test target so these checks actually run and don't quietly disappear.

Some edge cases carry over. The keys test ends by asserting that both the main and report windows are closed after Ctrl+W and Ctrl+Q. It depends on the report window covering the main one and on focus sitting in Memo1, so the new fixture must show and activate windows the same way. The modal rows for Ctrl+, and Shift+F1 need the modal watcher in place, or the test hangs on exec. The menu test's 637-pixel bound depends on the window's default size, so it has to run on the same form setup.

What the moved tests must still pin down is exactly what they pin down today. That means the four captions in order, the bar fitting on one line, the last-report action becoming enabled after a prediction and showing the HT (1x2) line, and each of the sixteen key rows firing once. It also means the eleven help headings in order, the "1 2 6.00" sample, and every shortcut named in the help text. After the move I'll compare the total test count across both suites, to be sure none of the three slots was dropped along the way.